Today, writing a picture to PNG opens the named file directly. Writing to standard output with "-" is not possible. On a failure the target is deleted, even if a good file stood there before. FitPicture says nothing about a fit whose centre or eye lies beyond the double range. PNG output should accept "-", keep what stood at the target when a write fails, and report errors the same way as the other output files. A fit that cannot be stored should be reported as an error rather than silently skipped.

WritePng currently fopens FileName and hands the FILE to libpng with png_init_io. It then checks fflush, ferror and fclose, and removes the partial file on failure. That means a failed save destroys whatever was at the path before, and "-" just creates a file named "-". Shape files already go through the output layer, which writes to a temporary file that is renamed over the target. I want PNGs to take the same route. I'll give libpng a write callback that collects the stream into a string, then pass the bytes to WriteOutputFile under the path from OutputPath, and report failures through ReportFailure and SaveFailureText. A bad_alloc inside the callback must not cross libpng's C frames, so it becomes png_error instead. I'm dropping a direct fopen-plus-rename because it would duplicate the output layer.

The header comment has to say that "-" is stdout and that the target is left alone on failure. FitToExtents now throws SufConvertError when the centre or eye would lie beyond double range, so FitPicture's comment needs to match. Tests should pin down that out-of-range fits throw and leave the settings unchanged. They should also check that a failed PNG write keeps the existing file intact.